When an actor's child ends on its own, because its animation played once with flag 0x2000 or its timer ran out, the parent still treats it as its child. In the game this shows up as landing dust: the first landing raises a dust on the hero, but later landings probably do not, because the hero still holds the ended one. Worse, once that pool slot goes to another effect, the old parent's `releaseChild` can end an effect it does not own. A parent should forget a child that ends itself, so it can take a new child at once and never touch the recycled slot.

The parent–child link seems to be one-way. `spawnChild` sets the parent's `child`, and `releaseChild` or ending the parent ends the child along with it. When the child ends itself through `updateEffect`, it gets flag 0x40, but nothing clears the parent's `child`. My guess is that `spawnChild` then sees a child already in place and does nothing. That would explain why only the first landing dust appears. The stale pointer is worse once the pool hands that slot out again: a later `releaseChild` on the old parent ends a stranger.

I want the fix where an actor ends, in `deactivate` or whatever `updateEffect` calls when the animation or timer runs out. Patching each caller of `spawnChild` to check 0x40 on the old child would cover the spawn case. It would still leave `releaseChild` pointing at a slot that another effect may now own. The ending actor has to tell its parent, so it needs a way to find its parent. That is either a back-link set in `spawnChild`, or a search of the pool for whoever holds it as `child`. I need to check which the pool already supports.

Edge cases matter. The child's own child must still end with it. The parent can be a level actor or an effect, and both paths have to work. An actor that is nobody's child must leave every other actor's `child` alone when it ends. That rules out any loose match, such as a stale or default parent field. Clearing the link also has to happen on the frame the child ends. Waiting until the slot is reused is too late.

The test should cover both ways a child can end itself. A child spawned with 0x2000 on an animated sprite ends after it plays once. It should clear `p->child`, end the grandchild, and let `p` spawn a new child with a different anim. A timed child with `timer = 1` should clear its effect parent's link. After one more update, a new `spawnEffect` reclaims that slot, and releasing both old parents must leave it alive with its own anim. Last, deactivating an unrelated actor must keep `p->child` intact. A step-driver check that every landing on the flat map raises its own dust would cover the same fault through the whole game step.